The compression and decompression engines keep their state in one process-wide global. The MCU coders, the colour converters and output routines, and the DC predictor reset all reach into that global for the bit writer or reader, the stream buffers, the block buffers and the format. Because of this, two encoders or decoders cannot run side by side in the same process, and the engine code is hard to test in isolation. The engine should work only on the state it is handed, so that separate instances stay independent and need no shared global.

At the moment the MCU coder signatures take only the blocks, the count, the component map, the predictors and the tables. The bit writer or reader and the byte buffers behind them are therefore found through the global `g`. The converter and output-routine pointers take just the host's rows, so the sample blocks and the pixel size must also come from the global. The chosen converter sits in `g.converter`, and `ResetDcPredictors()` clears `g.engine.dcPredictor`. Every one of these hidden reads ties the engine to a single instance.

I want everything these calls touch to appear in their signatures. `McuEncoderFn` gains a `BitWriter&` and a `StreamBuffer&`. `McuDecoderFn` gains a `BitReader&` and an `InputBuffer&`. The converter and output routine take the blocks and `bytesPerPixel` directly, and `ResetDcPredictors` takes the `EngineState&`. Forward declarations of the four I/O types in this header are enough, because they only appear as references, and that keeps the header light. The chosen converter and output routine move into `EngineState`, next to the coder pointers, since they are per-instance choices made at setup just as `encodeMcuBlocks` is. I considered leaving the routines in the global and only threading the state through the top-level drivers, but then the kernels would still read the global and nothing would really be isolated.

This ripples widely. Every scalar and vector coder, for example `EncodeMcuBlocksAvx2` and `DecodeMcuBlocksAvx2`, needs the new signature, with each instruction set kept identical to its scalar twin. The same goes for every entry in the converter and output-routine tables. The engine setup functions take a parts bundle and pass a `FormatInfo` to `MatchFormat`. `DecodeMcu` and `CountRestart` take the engine and reader explicitly, and the edge-row copy takes the engine and the pixel size. Any remaining uses of `g.converter` still need checking. I also need to confirm that `alignas(32)` still holds for `EngineState` once two pointers are added ahead of the tables.

Tests should run two encoders, and separately two decoders, interleaved MCU by MCU with different formats and restart intervals. Each output must match a run done on its own. After a restart marker, only that instance's DC predictors should be reset. Vector and scalar routines should still give identical output.